The GEO budget's result texts keep eight parallel char arrays named with Up/Down suffixes (averageAvailabilityUp, worstDowntimeDown and the rest). Code that needs one direction's four availability texts has to name each field on its own. Group them per direction so each direction's texts can be reached together and the names stay uniform.

Today ResultTexts holds inputAvailabilityUp/Down and overallTarget, plus eight 20-char arrays: average availability, average downtime, worst downtime and worst availability, each with an Up and a Down copy. I am replacing those eight with two members, up and down, of a shared AvailabilityTexts type. Its fields are availability, annualDowntime, worstAvailability and worstDowntime. The input texts and overallTarget stay as they are. A per-direction struct fits the data better than renaming the flat arrays, and it lets other budget types probably reuse the same shape. The definition of AvailabilityTexts and its array sizes still need a look, because the tests compare with EXPECT_STREQ and the "%.3lf" cut-down texts must still fit.

Every reader has to follow the new names. That covers the bent-pipe report writer and the tests on path, search and earth-station power. In this test, the clear-sky loop that expects every availability text to read "N/A" now reads overallTarget, up.availability, down.annualDowntime, up.worstAvailability and down.worstDowntime. The tests should show the texts are unchanged, only regrouped.